On Linux, when the pedal is plugged in but the system refuses the editor access to its USB device, the editor fails quietly or shows a generic D2XX error. The user cannot tell that a missing udev rule is the cause. Listing and connecting should recognise refused access and tell the user how to fix it.

Today the libftdi back end lets libftdi open the device while reading its strings and while opening a port. It maps libftdi's negative codes through mapOpenError and mapIoError, so codes -4 to -7 all become DeviceNotOpened. That loses why the open failed. libusb does know, through LIBUSB_ERROR_ACCESS, but libftdi's single code per call hides it. D2XX statuses have nothing for "permission denied", and I don't want to invent a fake FT_STATUS. So I'll have the back end record a side value, lastOpenFailure(), on D2xxApi. It defaults to Unknown so the vendor and simulated back ends need no changes. FtdiD2xx overrides it with a member that is reset at the start of each listing or open call.

To get the libusb code, I'll open the device myself with libusb_open and hand the handle to libftdi. Opening a port then needs its own helper, openPort, whose port takes ownership of the context once open and releases the context's devices before the context is freed. That means the header needs a forward declaration of libusb_device.

Connection checks the value after reading the description, which opens the device the same way reading the serial does, and shows the udev hint once. Tests should cover three things: an access refusal sets AccessRefused, a later successful call resets it, and the other back ends report Unknown.